Reports printed outside the listings, such as an item's price history ("Change Price Log"), cannot use the listing-layout machinery. Today every document's layouts come from the listings folder and its built-in layout from the Listing resources. These reports should keep their layouts, on disk and built in, in the MISC folder ([REPORT] MISC). Their extra layouts should still be recorded in Report.ini the way a listing's are.

Today a ListingDocument carries only a name, a template name, a table and an optional rows statement. Its builtInLayout() always returns a path under :/reports/Listing/. ListingLayouts always takes its folder from settings.listingFolder. So a price-history report would look for its files in Reports/Listing and its default among the Listing resources, which is the wrong place. I give the document a folder field: a small enum with Listing and Misc, defaulting to Listing so every existing document stays as it is. builtInLayout() picks the Misc or Listing resource prefix from it, and the ListingLayouts constructor picks settings.miscFolder instead of listingFolder.

A second document class would duplicate the Report.ini and numbering logic that ListingLayouts already has. A free-form folder string would hide the fact that there are exactly two places. ListingSettings probably needs a miscFolder member filled from [REPORT] MISC, and that still needs a look. The Misc layout files also have to be listed in reports.qrc. A test should pin down that a Misc document's built-in path is :/reports/Misc/<template>.qrl and that its first file path is under Reports/Misc. It should also check that add() copies into the same folder with the numbered name.